Adding a layer to a shader material, or a shader node to a layer, does not check whether it is already there. Placing the same layer under its material again, which the scene tree now does whenever a layer is put under a material, can leave it in the list twice. A material or layer also cannot be emptied in one step with every member's link back to it cleared. Layers should also be listed with materials, as parts of one. The goal is material lists that stay free of duplicates, and back-links that never point to a container that no longer holds the object.

Today AddLayer and AddLayerBefore reject only a null layer or a failed insert into m_Layers, then call SetMaterial(this). AddShader and AddShaderBefore do the same with m_Nodes and SetLayer. Whether the list's Add already rejects a pointer it holds still needs a look. Because these methods check nothing themselves, the duplicate is probably appended. That matters now because the scene's JoinContainer calls AddLayer or AddShader every time an object is placed under a material or layer in the tree, without first asking whether it is already a member. Reparenting under the same material, or adding to the scene a layer already in the list, would then duplicate it.

I add a Contains check before the insert in all four adders, so a second add returns false and changes nothing. I keep the check in these methods rather than in JoinContainer, so every caller gets it. Returning false for an object that is already a member is consistent with "not added". JoinContainer ignores the return value and sets the back-link anyway, so that path keeps working.

To empty a container, calling RemoveLayer in a loop over m_Layers would change the list while I walk it. Instead, RemoveAllLayers walks the list once and clears each layer's material pointer only when it still points to this material, then calls RemoveAll. RemoveAllShaders does the same for nodes and GetLayer. The dynamic_cast skips anything in the list of another type. The equality check leaves alone an object whose back-link already points somewhere else. Whether the destructors or scene clearing should call these still needs a look.

In the MMaterialLayer constructor I add the OBJ_TYPE_MATERIAL flag, so filters that list materials also pick up layers. The comment there speaks of shader nodes as well, so the MBaseShaderNode constructor probably needs the same flag; I still have to check it.

Tests should cover the following. Adding a layer twice leaves a count of one, and the second call returns false. AddLayerBefore with a layer that is already a member does the same. The shader adders behave alike. Emptying a material clears the list and resets GetMaterial to null on its layers, but leaves a layer whose material pointer already names another container untouched. Emptying a layer does the same for its nodes. A new layer carries the material flag.